The unattended copy run always copies every file, even though the window lets a user ask to copy only files whose target differs. So a run from the command line or a scheduler does not do what the user chose in the window, and it recopies unchanged files for nothing. The headless run should follow the stored "only changed" choice. The command line should also be able to override that choice for a single run, in either direction, with --only-changed or --all. When only changed files are copied, the closing summary should also say how many files were skipped as unchanged.

Today copyNow builds its plan from storedPlan, which reads files, folders and destinations from a read-only SettingsStore. It fills a CopyEnv with the history log path, clock, cancel flag and error reporter, then walks the plan. Nothing in that path reads the window's "only changed" setting, so the walk copies everything. The summary line reports only the copied and not copied counts and the history log path. Elsewhere I am adding the settings key kOnlyChanged, an optional onlyChanged in CopyNowOptions, the new flags in the parser, and an onlyChanged field that controlFor passes from CopyEnv to CopyControl. This file has to connect them.

I will read the setting inside storedPlan, through an optional out-pointer, because that function already opens the store and checks that it exists and has content. Opening the store a second time in copyNow would mean a second read and a second place to handle a missing store. I read the setting only after the sources and destinations have passed their checks, so an empty or missing store still ends in NothingToDo before anything else happens. The setting counts as on only if it equals "On"; any other value, or no value, means off. Then env.onlyChanged takes options.onlyChanged if the user gave it, else the stored value. A std::optional keeps "not given" apart from "given as false", so --all can switch off a stored "On".

In the summary, the unchanged count appears only when onlyChanged is on. The numbers become QString::number values passed to a single multi-arg call, because the inserted fragment carries its own separator and is empty when the mode is off. Tests should cover: stored "On" without flags skips files with matching size and time; --all overrides "On"; --only-changed overrides a stored off; an absent key means copy all; the summary includes the unchanged count only when the mode is on.